A replacing stream currently closes its temporary file and only then renames it over the real name. That rename has to find and open the file again by name, so the new file's placement depends on a second open after close. I want the finished file moved into place as part of closing, while it is still open. The old file must still survive any failed write.

Today StreamClose flushes pending writes and closes the handle. For a replacing stream, it then calls CommitReplacement, passing whether the close succeeded and no write failed. That function rebuilds the temporary name with ReplacingName. It renames the temporary over m_Name by name, and removes the temporary if that rename fails or is skipped. On Windows, the rename by name is MoveFileExA, which opens the file again. I would rather rename through the handle I already hold, in one call, before closing.

So StreamDevice::Rename becomes a call that takes the open handle and the target name. The Windows FileRename will use SetFileInformationByHandle with FILE_RENAME_INFO and ReplaceIfExists, given a full wide path. FileCreate must ask for DELETE access, or that call fails. Any other device backends probably need the same change and still need a look.

The new CloseReplacing renames only if m_WriteFailed is clear, then always closes. If the rename did not happen, it removes the temporary by name. That removal comes after the close, since the file cannot be deleted by name while it is still open. Because the rename now comes before the close, a close failure no longer decides whether the rename happens. The result is still -1 unless both the rename and the close succeed. The header comment on m_Replacing should say this. Non-replacing streams still return 0.

Tests should check three cases. With all writes succeeding, the target is replaced and no temporary remains. With a failed write, the old file is untouched and the temporary is gone. With a failing Rename, the result is -1 and the temporary is removed.